Running the program with --help-all is supposed to print the usage together with the options Qt itself understands, such as -platform, -style and -reverse. At the moment those Qt options are missing from the listing, so --help-all says little more than --help does. Users who want to tune how the window is shown have no way to find these options from the program itself. --help-all should list the full set of Qt options. Like --help and --version, it must work without a display, for example over SSH or in a headless build check, and end cleanly.

Today `asksForATextOnly` scans the arguments and returns true for `--help`, `--help-all`, `--version` and compact short forms made only of h, v and ?, such as -hv. It returns false as soon as it meets a word after a single dash, because only the window's application object accepts those. When it returns true, `main` builds a plain `QCoreApplication` and lets `QCommandLineParser::process` print the text and end the program. The cause of the gap is that Qt's GUI-level options are listed by the GUI application object, not by `QCoreApplication`. So `--help-all` handled by a core object cannot list -platform, -reverse and the others. The program avoids the GUI object on purpose, because that object wants a display.

I could drop the text-only path and always build `QApplication`. That would break `--help` and `--version` on machines without a display, which is the reason the path exists. Instead I turn the boolean into a three-way result: none, plain text, and text with Qt's options. Only the last case builds a `QApplication`, and before that it sets `QT_QPA_PLATFORM` to "minimal" so no display is needed. Overriding the variable is harmless here, since this object only prints text and exits. I keep both objects behind a `std::unique_ptr<QCoreApplication>`, which relies on the virtual destructor, and I pass the dereferenced pointer to `process`. That needs `<memory>`.

Ordering matters. `--help-all` should win wherever it appears, so it always sets the strongest value. `--help`, `--version` and the short forms only raise the result to plain text with `std::max` and never lower it. A single-dash word such as -platform still returns none, so the normal path with the real window object handles it exactly as before. Arguments after "--" are still not scanned. The short-option check is the same, so -h and -? still count as plain text, and `--help-all` remains the only trigger for the Qt listing.

A test should run the program with `--help-all` and no display. It should check that the program exits with status 0 and that the output includes -platform. It should also check that `--help` and `--version` behave as before. The combinations `--help --help-all` and `--help-all -v` should both take the path that builds the window's application object.